Several pagination cases in the report engine come out wrong. A footer whose OnMeasureHeight changes its height is not honoured when footers are measured again. A band taller than the page body, with integral height on, cannot be placed, because a page holding only its headers is treated as too small. Bands printed as carbon copies cannot tell which copy they are; a CopyIndex() they can read while printing is wanted. Bottom-aligned summaries and the filling of pages with blank bands mishandle a band that ends exactly on the limit. Every page must also keep its header and footer.

Today, when footers are measured again, MeasureFooters walks the pager and its parent pagers and calls AdjustBounds on each visible footer band. That recomputes bounds from the contents, but it probably never reaches the band's own OnMeasureHeight handler. A footer that sets its own height, say 130 px from record 30 on instead of 30, keeps its old height. The body limit then stays where it was. Calling MeasureHeight there sends the re-measure through the handler. I want a test on A4 with 10 mm margins that covers each TRLFooterMeasuring mode: none, after the page header, and before every detail. It should pin both the detail count per page and the footer's top on each page.

The tall band is a loop in the making. MakeRoomFor calls NewPageFor whenever the band is higher than the space left and either has integral height or the space is under its MinHeight. A band taller than the body fails that test on every page, including a fresh one. What is missing is a notion of "this page has nothing but its headers". I plan to record a body top once the headers are done: INT_MIN in ResetPagerState, then the used height in a PageStarted step. A page holds nothing while no pager up the parent chain has gone past its body top. MakeRoomFor should skip the new page in that case. PlaceBand should also count such a page as fresh, so the band is sliced across pages rather than pushed ahead again. I do this instead of special-casing the band height, because a header or a parent pager may already have used space. The test uses records of 900 px and of 450 px with a "fim" label 30 px above the band's bottom. It should pin the exact texts on each page: the 900 px record leaves a page whose body is empty between its first slice and "fim".

For carbon copies, PrintBands already loops over copies and over the group of mates sharing a group index. The bands just never learn the loop counter. I will set each mate's copy index before PrintBand and reset it to 0 afterwards. The reset also has to happen when PrintBand throws, so a failed print does not leave a stale index. The test prints "Nª via" from BeforePrint, for one band and for a group of two. For the pair the order depends on sorting, so the test maps the two expected names to whichever band comes first. After printing, the index must read 0 again.

The bottom-aligned summary moves to a new page only when the used height is strictly above SummaryLimit. Five details of 74 px end at 410, which is exactly where the summary would sit. That page is already full at its limit, so the comparison should be greater-or-equal. A new data row with a detail-height column covers it.

Page completion needs pinning too. With completion to a full page, the last repeated band should end above the limit. One that would end on it is left out, so the expected blank count drops by one in both affected rows. When MaxBands or MinBands asks for more bands than the page holds, completion should stop at the page's end. I still need to check that the completion code follows these rules and does not just compare against the limit loosely.

Finally, pagesOfDetails should also assert that every page starts with the header text at 0. Each page should end with "página n de total" at 440, so none of these changes loses a page frame.